Building a picture list from a NAS or a Windows disk mounted on Linux walks into folders like @eaDir, #recycle, #snapshot, $RECYCLE.BIN and System Volume Information. The list fills with thumbnails and deleted files. Those folders should be skipped at any level by default, with a user-editable set of names. The report should say how many folders were skipped.

Right now GetSubFolders collects every subfolder into collector.subs. When the folder is listed, it records the folder's kept names, and then it handles folders reached by two paths. Nothing filters by name, so every subfolder is listed, entered and read ahead. On Linux these system folders are not hidden, so hiding cannot keep them out. I'll give FolderScan an optional const FilePattern pointer, defaulting to null so existing callers keep today's behaviour. ListEngine parses the pattern once in CheckBeforeBuild and passes it in. In GetSubFolders I erase matching subs with std::erase_if right after the kept-names bookkeeping and before the same-folder check. That way a left-out folder is never listed, entered or read ahead, and it never takes part in that check. Each erased folder increments tally_.foldersLeftOut.

The match is on the name alone: the sub's path with the parent prefix stripped, not the full path. This filter sits on subfolders only, so the start folder is listed whatever its name. An empty setting must leave nothing out. A malformed setting should refuse the build, not silently scan everything. Tests should cover several things: a nested @eaDir under an included level is skipped and counted; an empty setting skips nothing; a start folder named like a left-out name is still scanned; a bad pattern produces LeaveOutRefused.